In the mixer test file, each section (creation and refresh cycle, channel policy, call mode) is introduced by a dashed rule with its title on a separate line below. Fold each one into a single divider line with the title at the end, matching the trimmed comment style used in the other tests.

The mixer tests are grouped by three section headers, each made of two comment lines: a long run of dashes, then a line naming the section ("Creation and refresh cycle", "Channel policy", "Call mode"). Nothing else in the file needs to change. The test bodies, the Mezclador fixture, the Llamada struct and the descriptive comments above individual tests all stay as they are. This is purely a tidying pass alongside the other test files, where wordy comments are being shortened to fewer lines.

I'll merge each pair into one line: dashes first, the title last, padded so every header ends at the same width as the old dashed rule. I could drop the rules entirely, but keeping a visible divider keeps the sections easy to spot when scrolling. I just need to keep the title text exactly as it was. Nothing can change behaviour, so no new test is needed. It is enough that the file still compiles and the existing tests keep passing.